The Colvane module stores each examinee's two ranking rows in plain text. The rows sit in the "User" table, keyed by the shell's ID_USER. Other test modules are getting result protection, and Colvane should take part too. When the shell protects results, each examinee's rankings should be stored encrypted with that examinee's key. They should be readable again when the key is lent, whether in ShowWind or in an export. Existing databases should convert either way when protection is switched on or off. Until then, Colvane results stay readable to anyone who can open the database.

Today TColvane_Data creates "User" with FirstRow and SecondRow as VARCHAR(50). findUser(int) reads both columns into a StoredRows and resets the statement. storeAnswers upserts the two strings as given, inside a WriteTransaction. There is no notion of a key or an examinee beyond the integer id, so nothing can be sealed or opened. The Quindar and Sarvik modules are gaining a ResultProtection member. I want Colvane to follow the same shape, so the shell can treat every module alike.

I will give the class a ResultProtection member named for "Colvane". storeAnswers will call setExaminee(userId) and seal each row against the table and column names before binding them, so callers keep passing plain text. findUser(int) will open both columns after the reset. A second findUser takes a ShellExaminee: it sets the examinee together with its wrappedKey, which is the export path, and then delegates. I will keep the table and column names as file-local constants, so seal, open and the conversion all name the same columns. The header comment should say that rows which fail to decrypt come back as DamagedValue.

Ciphertext is longer than the plaintext. A server enforces VARCHAR(50) and a file does not. So the create statement will use TEXT when db.onServer() and keep VARCHAR(50) otherwise. That changes no existing file database. It only matters for new server tables. An already-created server table would keep its narrow type, so I should probably check how the other modules handle that before relying on it.

For switching protection, a static protectResults(keys, protect) will hand the work to convertResultColumns for User_ID with both columns, inside one transaction. It must first check moduleDatabaseMayExist("Colvane"). That way a module that was never called does not get a database created just to convert nothing. This is the same guard the other modules use.

A test should store rows and check several things. With protection on, the raw column must not equal the plaintext, and findUser must return the plaintext. findUser(ShellExaminee) must decrypt with a lent wrapped key. protectResults must round-trip existing rows in both directions. It must also leave no Colvane database behind when none existed. An undecryptable value should surface as damage rather than as garbage text.